Dropping many photos onto the main window makes the operator wait. The pages are hidden until the whole drop is loaded, and the window ignores input while it loads. The photo set also has no single owner, so every view rebuilds its idea of positions by hand. Deleting all or deleting the ready photos cannot be undone. Closing the window does not warn about photos that were never printed or saved. The operator should be able to work on the first photo while the rest keep arriving in drop order. A mistaken deletion should come back with Ctrl+Z, and closing should warn about unsaved work.

Today WMDropFiles runs the whole drop before it returns. It keeps a static list of files being read ahead on a two-thread pool. take_source spins a nested QEventLoop with ExcludeUserInputEvents until each file is ready. ShowPagesAgain shows the pages only at the end. So the window repaints but takes no input, and nothing can be framed until the last file is in. restore_order has its own copy of page-creation code and sets restoring_ so that journal_changed stays quiet. Deletion goes through delete_photo one index at a time. It removes the page, hunts for the thumbnail whose tag matches, decrements later tags and redraws them. DEL_ALLClick and DEL_READYClick just loop over it, so there is nothing to undo.

The underlying cause is that the tab widget and the thumbnail tags are the only record of the set, with no model behind them. I want an Order to be the one list every window shows. The main window holds it (order_), and its inserted, removed, moved and changed notifications drive pages and thumbnails through order_inserted, order_removed, order_moved and order_changed. retag_thumbs then makes each thumbnail's tag simply its photo's position, so the hand-written tag arithmetic goes away. Deletion becomes remove_photos over ids as one step. The pixels of removed photos stay in kept_ until undo_removal no longer needs them.

For intake, I considered keeping the blocking call and just allowing user input in the nested loop. I reject that: re-entrant input during a synchronous loop lets the operator delete or crop the very page the loop is about to touch. Instead start_drop queues IntakeItems and returns. Each item carries its future, and pump_intake and intake_step add one ready photo from the event loop, in queue order, at the end of the order. A restored journal goes through the same queue, with the entry attached so its edits, caption, code and resolution mark come back. That removes the duplicate restore path and the restoring_ flag. WMDropFiles stays for callers that need the drop finished. It now waits on wait_for_intake while input still flows, and intake_finished tells anyone listening when the queue drains.

Several edge cases worry me. The journal may be written while a restore is half in, and it must not lose the photos not yet added. So write_journal walks order() and then appends journal_entries_coming(). Order notifications fire while the main window is itself inserting, moving or removing. The adopting_, moving_ and removing_ flags keep those reactions from feeding back. Ctrl+Z has to choose between undoing a deletion and undoing a crop or turn. edit_stamps_ records the order stamp of each photo's last edit, so whichever came later wins. That is why turn_current now calls photo_edited. A drop that hits the memory guard still has to discard the copies it read ahead.

Other parts have to follow. The statistics and the drop hint must track order size instead of page_count. Printing and saving must call photos_output so unsaved_ shrinks. closeEvent asks when has_unsaved_work is true. The header needs the order and journal includes plus the new members.

Tests should cover several things. After start_drop the first photo is usable before loading() turns false. Photos land in drop order even when a later file decodes first. Deleting all and then pressing Ctrl+Z restores every photo with its caption and code. A crop made after a deletion is what Ctrl+Z undoes first. A journal written mid-restore still lists every photo, and closing with unprinted photos prompts.